The strip model keeps a copy of the current sentence number next to the German and English texts. It is squeezed into a 16-bit value, and the tests check that number instead of what the strip actually shows. I want this duplicate state gone from the strip model. Sentence selection should only be judged by the texts it loads, so the tests check the same thing a user sees. Nothing visible should change, and the existing sentence-order checks should still pass.

Right now `Load_Next_Sentence` works out `id` from `kIdBase`, the block (drawn from `kLessonCount` when the lesson is 0) and the position. It writes a clamped `std::int16_t` copy into `strip_.randomSentenceId` and then calls `loadTexts(id)`. The clamp to -32768..32767 exists only because of the field's type. The texts are what the strip renders, so the field looks like leftover bookkeeping. I still need a project-wide search to confirm that only tests read it. If so, I drop the assignment in the selector and the member in `StripModel`.

I could keep the field and just stop asserting on it. That would leave state that can drift from `germanText`/`englishText` with nothing checking it. Removing it makes the loaded texts the only record of the current sentence.

The tests then have to observe texts. In the single-draw test, I replace the id comparison with checks against the catalogue. `germanText` should equal `text(id)`, and `englishText` should equal `text(id + 10000)`, which is a pairing that test does not check yet. I keep the assertions that `sentenceId` becomes 10217 and the tooltip stays "old tip". In the three-draw test, I collect `germanText` after each call and compare the list with the catalogue texts for 10101, 11640 and 10911, built by dereferencing `catalogue.text`. One edge case: the list check only tells the draws apart if those three catalogue entries differ, which is probably true but worth keeping in mind. The `platform.messages` emptiness check stays. While there, I also tidy the spacing of the trailing comments on the data-column declarations.